The fleet service can only be reached over its own session protocol. Operators have no HTTP way to query it or to scrape metrics. We want an HTTP API with /metrics, on by default and bound to localhost. It should be configurable (address, port, TLS, trusted peers and tokens) and possible to turn off. A SIGHUP should pick up changed API access rules the same way it already picks up the allow-list, so credentials can rotate without a restart.

Today FleetService::start opens the store, starts the writer thread and the shards, and binds the listener. The only live reload is reloadAllowList, which rereads the config file and calls setAllowList. The HTTP side will be its own object, FleetHttp, held in a unique_ptr on the service. It is built from the config and the shared FleetStats and started with the StoreWriter, probably so write requests can go through the same writer as sessions. I create it only when m_config.http.enabled is set and only after the listener has bound. If it fails to start, start reports "cannot start the HTTP API" with the reason, calls stop() and returns false, the same path a listener failure takes. That way a half-started service never runs. httpPort() returns 0 when it is off.

stop() resets m_http early, before the listener closes and before the shards and writer are torn down. Nothing in the HTTP layer should outlive the writer it points at. The rest of stop() still needs a look to confirm the writer really goes down later. On reload I push fresh.http.access into the running server, but only access: address, port and TLS still need a restart. Tests should pin down that the server is absent and httpPort() is 0 when disabled, that start fails cleanly when the port is taken, and that a reload changes access. Because the default port is fixed per machine, the process-based tests pass --http off unless they ask for it.